Every time the program starts, the catalogue tables that are rebuilt at every start are dropped and written again, even when nothing in them has changed. On a nearly full disk that needless write fails, and the user cannot start the program at all, although the data would be fine as it is. A start that changes nothing should write nothing. Also, when a table check fails at start, the engine's own text of the failure is lost. That text should stay available as details below the Slovene message, so the user or support can see what the engine said.

Today `check` handles a table marked `rebuiltAtEveryStart` by opening a `Transaction`, calling `dropTable` and then `build`, with no condition. Every start therefore writes to the database. When the disk is full the engine refuses, and start-up stops on a table that already held exactly what the program would have put in it. I want to skip the rebuild when the table is already right. Comparing only the marker is not enough, because the rows could have been edited or partly lost. So I check two things. The table must exist and `readMarker` must give the same version, description and locale as `t.definition.marker`. The table's rows must also equal `t.builtInRows`.

For the row check I select all defined columns ordered by the first column, which is the key. I compare each value as text, treating NULL and an empty string as the same, because values read back from the engine may come in another type than the built-in QVariants. A table with an extra row must fail the check, and so must one with a missing row. So the loop returns false when it reads past the expected count, and at the end it requires the two counts to match. A missing table, or a marker that cannot be read, falls through to the existing rebuild.

The second part belongs with this. The Slovene start-up message now names the cause, such as a full disk or a damaged database, and the engine's own text should stay available below it. For that, `Error` and `DatabaseError` carry a `details` string. When `PripraviBaze` wraps a table's error with the table's file name, it must pass `e.details()` along, or the details are dropped at that point. Tests should pin down several cases. A second start over unchanged tables must leave the data directory the same byte for byte. A changed marker or an edited row must still bring a rebuild. Start faults must report the right text together with the details.